The codebase mixes naming styles. Members and types follow the Delphi-style convention, with an F prefix for fields and a T prefix for types. Lambda parameters and function parameters, however, are lowercase in many places: in the run driver test, in both the Win32 and Qt form code, and in the Qt form test. I want parameters to consistently use capitalised names such as Text, Row, Col and Running. That makes the code read as one style and stops reviewers from flagging it. Behaviour must not change.

In this test fixture the hook lambdas assigned to FWindow take parameters named col, row, text and running. The Exec helper takes sql. Everything else in the fixture already follows the project style: FGrid, FEvents, FLogger, FWindow. Parameters such as Key in StringGrid1KeyPress are also capitalised. The same split shows up in the form sources and the Qt test, so this is a style cleanup across several files, not a fix. In this file I only rename parameters and their uses inside each body: Col and Row in Cell, Text in ParseRate, ShowStatus and ShowMessage, Running in SetRunning, and SQL in Exec. Local variables such as q stay as they are, in line with the other files, which keep locals like seen, f and out lowercase.

The renames are purely lexical, so what I need to check is that no capitalised name now shadows or collides with something in scope. Text and Running only appear inside the lambdas. SQL as a parameter name should be fine, though I'd probably check that no macro named SQL exists in the database headers. It is also worth noting that the Qt test spells the equivalent parameter Sql; that inconsistency is minor, and I leave it as it is. No new tests are needed. The existing RunDriverTest cases, such as the event ordering recorded in FEvents, must still compile and pass unchanged, and that is the only check this change needs.